When a compiled block is held by an object with static storage, such as a scene that lives for the whole run and is created before any block exists, the program can misbehave at exit. Releasing that block during static destruction touches the pool of kept blocks after it has already been destroyed. Releasing a block during exit should work no matter when the holder was created.

Today the pool of kept regions is a function-local static vector returned by Pool(), and it is guarded by a namespace-scope mutex, PoolLock. Function-local statics are destroyed in reverse order of construction. If a static holder is built first and the pool only comes into being on the first Release or TakeFromPool, the pool is destroyed before the holder. The holder's destructor then calls Release, which locks PoolLock and calls push_back on a vector that no longer exists. The namespace-scope mutex has its own destruction-order problem relative to statics in other translation units.

I'll put the lock and the vector together in one struct. It gets allocated with new on first use through a static pointer and is deliberately never freed, so it outlives every static destructor. Its allocation is small and happens once. Reordering the statics would not help here, because the holder lives in user code. The comment has to explain why the pool leaks on purpose.

The test should run in a child process that contains only this scenario. A static vector is filled with blocks before the first release, then one block is released so the pool gets created, and then the process exits. The test checks that the child exits with the expected code instead of crashing.